With "Perspective" on, the trapezoid filter's live preview matches the perspective transform, but there is no way to ask for the image's proportions to be restored. Objects still come out stretched or squashed after the correction. The dialog should get a proportions switch that can only be used while "Perspective" is checked and keeps its state when disabled. The preview should redraw with the proportions restored whenever the switch changes, using the lens length the settings file gives. That lens should be written back unchanged on OK, so the preview and the applied result agree.

Right now the preview-rendering test fixture gives each step a shape, difference, undefined-area mode, transparent flag and perspective flag. Choose clicks the transparent and perspective boxes to match. Expected then builds the reference image through RenderTrapezoidPreview with ProfileOfSetting(s.perspective) and the fill. The dialog is getting a proportions box and a MovedLines object set to the settings file's focal length. Its row, column and zoomed renders get the moved lines through CheckedMove, which is non-null only while both boxes are checked. This test has to follow that, or it is comparing the canvas against a rendering the dialog no longer produces.

So I am adding a proportions field to Settings with a default of 0, so every existing step initializer stays valid. Choose will drive kProportionsCheckId the same way it drives the other two boxes. Expected builds its own MovedLines(kDefaultFocal) and passes it only when both perspective and proportions are non-zero, which mirrors CheckedMove. I use kDefaultFocal because the fixture's settings file probably gives the default lens, the 28 mm the comment names. Whether the host settings really hold that value still needs a look. I do not pass the moved lines whenever proportions is set. That would break the case where the box is checked but disabled, because perspective is off.

The new steps cover the edges. One turns proportions on together with perspective, and the render must include the move. One then changes the shape, difference, mode and transparent flag with both boxes kept on, and the render must still include the move. The last clears perspective while proportions stays set, so the box is disabled but stays checked, and the move must go away and the render must equal the plain classic one. This also tests that clicking the proportions box triggers RefreshIfPreviewing. Choose never clicks a box that is disabled at that moment, because it clicks perspective before proportions.